The graphic ephemeris menu entry (mnGEphem) is still greyed out, because the program treats it as a missing form. Users cannot open the graphic ephemeris view. It should be enabled and working, and it should follow the mouse over the picture the way the other views do.

Right now BuildControls builds the view area, status bar and eclipse controls, and then MarkAbsentCommands disables everything in kAbsent. "mnGEphem" is in that list, so the menu stays off. The view itself lives in its own source file (graphic_ephemeris_view.cpp) with DoGEphem, GEMouseMove and the period and harmonic controls. I need to build those controls alongside the eclipse ones, by calling a build step from BuildControls. Then I drop "mnGEphem" from kAbsent and leave the other absent entries as they are.

For mouse tracking, the window already routes events through eventFilter, so I add a MouseMove branch there instead of subclassing the picture widget. It is guarded by watched == img_ and ActRep == vmGraphicEphemeris, so that other picture views such as the wheel ignore it. It passes the position, converted to a QPoint, to GEMouseMove, and it does not consume the event. That needs the QMouseEvent include. The start-up test should now expect mnGEphem to be enabled. It should also still expect mnFE, miWeddingPlanner and miPrintText to be disabled.